Nearly antipodal lines make the WGS84 inverse iteration run long. It often takes dozens of passes to settle, or the full hundred only to report that it did not converge. Most of that work can be avoided, because the steps of lambda soon shrink or grow by a steady ratio that already reveals the outcome. The iteration should stop as soon as that outcome is certain. It must still report exactly what the full hundred passes would report: converged or not, and the same distance and course to within 1e-12.

Today `VincentyInvers` takes a trailing bool. With the default it ends early only when lambda falls into a cycle, ending as the hundredth pass would. Passing false runs every pass. The slow lines near the antipode are not caught by the cycle check. The `WGS84LangsamTest` cases still need more than 30 passes, and lines that never settle still go through all hundred. When `EntfernungKursWGS84` gets a non-converged result, it falls back to GeographicLib anyway, so those passes buy nothing.

Near the antipode, lambda behaves like a linear map near its fixed point. Each step is the previous one times a ratio q that barely changes, such as -0.76 or -0.98. Once three ratios in a row agree to 0.3 per cent, |q|^k tells me the pass at which the step drops below 1e-12. Where the ratios still swing, I look at two-pass products instead. If those products keep growing and even the last cannot bring the steps below 1e-12 by the 102nd pass, or even the fourth power of the strongest recent one cannot, the line will not settle.

I could simply extrapolate every line and trust the result. I don't want that, because the contract is that the outcome matches the full run exactly. So I leave a band of uncertainty. A line predicted to settle by pass 97 is called converged and brought to rest by extrapolation. A line predicted to settle at 102 or later is called non-converged. Anything in between runs its passes. Nothing is predicted before the sixth pass or with fewer than five steps, since the first steps starting from lambda = L say little. A step that is not finite is also left to the passes.

The bool no longer fits, because there are now three modes: no shortcut, the cycle shortcut only, and prediction as the new default. I replace the bool with an enum, `TAbkuerzung`. `Keine` replaces false. The existing tests that check the cycle behaviour against the hundredth pass, the per-pass sine values and the slow-settling lines should pin `TAbkuerzung::Zyklus`. They test that mechanism specifically, and prediction would cut their passes short. In `SchritteUndKonstantenWieEntworfen` the extrapolated end point can differ in the last digits. I therefore compare the distance in long double with `fabsl`, as the course comparison already does. Casting to double would probably add rounding noise comparable to 1e-12 at distances of thousands of miles.

The tests need to pin several things. I want one case per kind of line, each with the full run's outcome and pass count asserted first. A converging line with q around -0.76 should be told within 20 passes. There are lines meeting the test at pass 97 and at pass 99, where the second must be left to the passes. A line that would meet the test only after the hundredth pass must also be decided by the passes. A slowly shrinking line (-0.87) and lines whose steps grow into a permanent swing should each be told non-converged within 6 passes. For converged lines, distance and course must match the full run to 1e-12, and `EntfernungKursWGS84` must return exactly the predicted result. For non-converged lines, the raw distance must be 0 and `EntfernungKursWGS84` must agree with GeographicLib.

A randomized test over 20000 lines adds coverage. It draws lines from 3 degrees to a thousandth of a degree from the antipode, with latitudes up to 89.99, plus ordinary lines. It asserts the same outcome on every line, no more passes than the full run, and agreement to 1e-12. It also requires both outcomes to be well represented and the total passes cut below two fifths. The fuzz check gets the same comparison.